The counting-word pattern is built separately in several places: the fake scanner library, the stream simulator, the trace code and the bench loop. Each has its own size and fill loop, so they can drift apart. I want one shared definition used everywhere, with the library still reading from memory of its own.

Right now this file builds gPattern with its own MakePattern. It covers kPatternWords = 65536 + 16384 words, which is one period plus a tail, each word stored low byte first. The trace code keeps a two-period table, and the stream simulator and bare loop each make their own as well. I am moving all of them onto one shared table that holds two periods. I don't want to simply point the library at it, because the bench notes that comparing against the copy's source would flatter the bare loop, since those bytes would already sit in cache. A real library's buffers are never the bytes the tool checks against. So the library copies the shared table into a vector of its own. That copy is now 2 * kPatternBytes long, so it grows from period plus tail to two periods.

Two things still need a look. First, gPattern is a global built during dynamic initialisation, so the shared accessor must be usable before main. Second, the indexing through gNextWord should stay within bounds; a larger table should only relax it. A test should pin down that the library's bytes match the shared pattern, that its buffer does not alias it, and that a block starting near the end of a period continues correctly.